When a value is too long for its database field, the error message has to name the control the way the user knows it, by its on-screen label. The field check currently works that label out with its own rules. The accessibility side of the application has to answer the same question, and the two can disagree, so an error message may call a field something other than what a screen reader announces. I want one rule for naming a control, shared by both, so error messages and accessible names always match. How a label is found should not change.

Right now `controlLabel` takes the control's `accessibleName()`. If that is blank, it looks through the window's `QLabel`s for one whose `buddy()` is the control. If that also fails, it calls `nearestLabel`. That function picks a visible, non-empty label on the same row to the left, and only if none exists, a label above that overlaps horizontally. It takes the smallest gap. Whatever it finds then goes through `cleanLabel`, which turns a doubled `&&` into a literal ampersand, drops mnemonic `&`s, trims the text, and strips leading stars and whitespace plus trailing colons (ASCII and full-width), stars and whitespace.

The accessibility code has to solve the same naming problem, so this file keeps a private copy of that logic. I will delete both helpers here and use the shared ones from `core/accessibility.h`. `labelText` cleans a raw string, and `labelFor` finds and cleans the label for a control. Then `QLabel` is no longer needed in this file. Before I do this I still need to check that `labelFor` keeps the buddy-first order, the preference for a label on the left, the skipping of hidden and empty labels, and the trailing-colon stripping. Otherwise some messages will change wording without anyone noticing. I prefer this over having the accessibility code call into the field-check code, because naming belongs to accessibility and the field check is only one consumer of it.

One behaviour changes. The emptiness test now runs on the cleaned accessible name instead of the raw one. So an accessible name made only of stars, colons and spaces, with at least one star or colon, now falls through to `labelFor`. Before, it produced an empty label. That is an improvement. A null control still returns an empty string. The header comment on `controlLabel` needs rewording so it points to `labelFor` and does not describe the old fallback chain.

Tests should cover these cases. An accessible name like "&Title：" comes back as "Title", and "A&&B" comes back as "A&B". A blank or star-only accessible name falls back to the buddy label. With no buddy, a label on the same row to the left wins over a closer label above. Hidden labels are ignored. Passing null returns empty. Finally, `storeProblem` and `explainStoreError` should still show these names inside their quoted messages.